Thresholding a large 8-bit image to a mask is slower than it needs to be. Every mask byte is written through the cache, so for a picture bigger than the caches each output line is first read in from memory only to be overwritten, and the mask pushes useful data out of the cache. Big 8-bit thresholds should write their mask without that extra traffic. The result must stay bit-for-bit identical, including rows that are not aligned and tail pixels. Small images and the 16-bit path should behave as they do today.

Today `Threshold8` loads each vector of source bytes unaligned, compares it against the level with a Max/Eq trick, and writes 255 or 0 with `StoreU`. Any remainder is handled by a scalar loop. `ThresholdRow` dispatches to it, and `OV_Threshold` calls it row by row for the whole map. Every output store is an ordinary cached store. For a map far larger than the last-level cache, each line of the mask is fetched with a read-for-ownership and then fully overwritten. That roughly adds a third stream of memory traffic and evicts source lines that are still wanted.

The fix is non-temporal stores, through `hn::Stream`, for the whole-vector body of the 8-bit kernel. I want the caller to choose this, not the kernel. Only the caller knows the total picture size, and streaming a small mask that will be read again right away would hurt. So `ThresholdRow` for bytes gets an extra parameter, an enum of cached or streamed stores. It defaults to cached so existing callers and the test's plain path don't change. `OV_Threshold` picks streamed once width times height reaches a threshold sized to exceed a core's share of the last cache. I'm not adding streaming to the 16-bit overload. There the output is half the size of the input, so the saving is small, and the header comment will say so.

Alignment is the main edge case. `Stream` needs an aligned destination. The code before the vector loop already advances `j` through a scalar prologue, but streaming only happens when `out` itself is a multiple of `lanes`. If it isn't, I fall back to `StoreU` instead of guessing at partial-line handling. The choice is made once per row, before the loop. The scalar tail still writes normally, and must not write past `width`.

Ordering is the other edge case. Non-temporal stores are weakly ordered, so another thread, or a later reader of the mask, could see stale bytes unless a fence follows. I'll add a function that issues a sequentially consistent `std::atomic_thread_fence` and document that callers must call it once after the last streamed row. `OV_Threshold` calls it after the row loop, before reporting 100% and redrawing. The benchmark's threshold case should also switch to streamed stores and call the fence, so it measures the new path.

What else needs touching: `<atomic>` in this file, the enum and fence declaration in the header, and the brace style of the two loops while I'm there. Whether a seq_cst fence actually emits an sfence on x86 with the compilers in use still needs a look. If it doesn't, the fence function may need something stronger.

The test should compare streamed output against the scalar rule for every width already covered, with the destination both on a 64-byte boundary and one byte off it. That exercises both the stream branch and the fallback. It should prefill the buffer with a sentinel and check that the byte just past `width` is untouched. It should also call the fence before reading the results.